The OperServ clone listing finds connections that share a target's real host by scanning every connection on the server and comparing hostnames. On a busy server this costs time in proportion to the total number of connections on every request. It should look up same-host connections directly and give the same results, in the same order, as it does now.

Today Hostname is assigned directly in two places. InitConnection clears it, and DnsResEvent sets it to the resolved name or falls back to HostIP. CloneList walks all of server.ircConns and keeps the registered ones whose Hostname matches. The server already keeps IdentIndex in step through SetIdentNick and IndexIdentNick. I'll follow that pattern for hosts by moving the shared move-between-keys logic into a helper that both indexes use. The host key is the exact text, not lowercased, because CloneList compares with plain equality. Routing every write of Hostname through a setter is what keeps the index correct. If even one direct assignment is left, that connection lands under the wrong key. The setter saves the old value before it assigns, so the index can drop the old entry. Empty hosts are never indexed. Holder lists stay sorted by ConnIndex, so the output order matches the old scan.

A closed connection may stay in the index until its object is reused, so CloneList still checks State and Hostname. It also iterates over a copy, because a notice can close us and change the index while we loop. Tests should cover clones spread across different ConnIndex slots, a DNS result changing the host, and a reused connection object being removed from its old host.